Copying a 16-colour (4-bit) picture and pasting it back into the program does not give the same picture. It returns at 8 bits with a 256-entry table. Only 1-, 8- and 24-bit copies keep their depth, their colour table and their exact rows. A copy made by the program should paste back at 4 bits with the same rows and colours. Palette pictures from other programs should still paste at 8 bits with their colours kept. A damaged or mismatched private copy on the clipboard must never be pasted as a picture.

Today the round-trip test covers only 1, 8 and 24 bits. A separate test, FourBitImagesComeBackAtEightBits, records the current behaviour. It sets a 6×2 4-bit record, copies it, and expects TakeClipboardBitmap to hand back 8 bits with 256 colours, each byte mapping back to the right colour of the 16-entry table. So the clipboard path carries pixels through a generic image, and any depth it cannot express natively is widened. That is why 4-bit copies grow. For our own copies I want the exact rows, so the copy also has to offer the program's rows in a private format, one whose name starts with "application/x-lumy". Paste should prefer that format when it is there.

The private payload comes from outside the process, so paste has to check it before trusting it. A payload that is one byte short, one byte long, cut to 10 bytes, or empty must yield nothing. So must one whose byte at offset 16, which the test treats as the depth, is set to 2, a depth the record does not hold. In each of those cases, with no ordinary image beside it, TakeClipboardBitmap returns 0 and imageLoaded stays false. The untouched payload alone is enough: ClipboardHoldsBitmap reports true, paste returns 1, and we get cBitCount 4 with the original rows. The checks have to tie the payload's length to the width, height, depth and colour count it declares, not just to a minimum size.

I considered widening the generic path to carry 4-bit pictures, but Qt has no 4-bit indexed format. Any QImage route loses the depth, which is also why pictures from other programs should keep coming in at 8 bits. The 16-colour test is therefore rewritten around a real foreign image. I build a Format_Indexed8 QImage with the 16-entry table, set pixels to (x + 5y) mod 16, and put it on the clipboard with setImage. I expect 8 bits, 256 colours, and each pixel's colour back. The rows are bottom-up, so the row index is 1 − y and each row is 8 bytes wide.

The round-trip test then gains 4 in its depth list. Its colour table becomes 1 << bitCount entries for the palette depths and none for 24 bits. I also want cclrUsed to equal the table size, so a pasted 4-bit record claims 16 colours and not 256.

The helper PaddedRows needs fixing for this. It clears pad bytes, but it only masks the spare bits of the last used byte when bitCount is 1. At width 13 and 4 bits a row uses 52 bits, so the last byte's low nibble is padding that a bitmap hands back as zero. Without masking it, the expected rows would differ from what Bits() returns for reasons unrelated to the feature. The general rule is width × bitCount mod 8. When that is non-zero, the last used byte is masked with 0xFF shifted left by 8 minus that count. This covers 1-bit and 4-bit rows alike, and 8 or 24 bits leave no remainder. I compute it in 64 bits to match the row-size arithmetic.

On the copy side I still need to check that the private rows travel next to the ordinary image and are not a replacement for it, so other programs keep getting a picture they can read.